Counting the characters and UTF-16 units in UTF-8 text is slower than it needs to be. It decodes every byte through the general decoder, even though most text is ASCII, where each byte is one character and one unit. This matters because LOB reads now copy unconverted text straight to the caller and count units on every piece. We want counts that are noticeably faster on mostly-ASCII text and identical on every input, including invalid bytes and multibyte characters anywhere.

Today Utf8CharCount and Utf16UnitCount walk the string one code point at a time through DecodeUtf8, which advances by the decoded length, or by one byte when the length is zero. Each ASCII byte pays for a full decode call, and nearly all input is ASCII. I want a fast path that skips a run of ASCII bytes in one step. A byte is ASCII exactly when its high bit is clear, so I can memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. That memcpy avoids alignment and aliasing trouble. Once fewer than eight bytes remain, a byte-by-byte loop finishes the run. Both counters add the run length to their total, stop when they reach the end, and otherwise fall through to the existing decode step for the one non-ASCII sequence. I am not reaching for SIMD intrinsics or a lookup table. The word test is portable and already removes most of the cost. I share one helper rather than duplicating the loop.

The edge cases are a non-ASCII byte at any position within a word, a run ending mid-word or at the string's tail, and the empty string. Invalid bytes must still count as one character each, exactly as before. The test should insert a four-byte sequence at every offset of a 20-byte ASCII string and check 21 characters and 22 units. It should then add a stray 0x80 and check 22 and 23. It should also check pure-ASCII strings of every length below 20.